The program passes the server connection text to libpq exactly as the user wrote it. A practice whose PostgreSQL server sits elsewhere on the network, with nothing said about TLS, therefore does not ask for an encrypted session whose server certificate is checked. It should ask for one, while a text that names its own sslmode, one that points at this computer, or one that names only a service is still used as written. Separately, a server session handed on to another window should arrive with no transaction open, or else be ended.

Today `ServerSession::connect` hands `m_connectionText` straight to `PQconnectdb`. Whatever TLS behaviour results is libpq's own default unless the user thought to write an sslmode, and that default probably does not verify the server's certificate. Most texts people write for a server on the practice network name a host and a database and nothing else, so they fall under that default. I want a static helper, `securedConnectionText`, that `connect` runs the text through. Because it is static, a test can check its output directly without a server.

I want to avoid matching the raw text with a regular expression, because libpq takes both keyword=value texts and postgres:// or postgresql:// URIs, with quoting. `PQconninfoParse` already understands both forms, so I walk its options. An sslmode with a value means the user has chosen, and a non-empty PGSSLMODE in the environment counts as a choice too. Every host and hostaddr value is gathered, comma lists included. If the text names none, PGHOST stands in. If parsing fails, I free the error and return the text unchanged, so `PQconnectdb` reports the problem in its own words.

A host counts as on this computer when it is empty, a socket path starting with '/', an '@' abstract socket, "localhost" in any case, "::1", or a dotted 127 address. The loopback pattern has to be anchored and all digits, so a name like 127.evil.example is treated as a network host. If any host in a list is remote, the whole text gets verify-full, since libpq may try that host. A service-only text has no host, so it is left for its service file to decide. When something is added, URIs get "?sslmode=verify-full", or "&sslmode=verify-full" when a query is already there, and keyword texts get " sslmode=verify-full". The text is trimmed before it is appended to.

The pooling work in the connection code needs the server session to say whether it can be handed on. `readyForReuse` returns false when the transaction was lost, when there is no connection, or when `PQstatus` is not CONNECTION_OK. If the session thinks it is in a transaction, or `PQtransactionStatus` is not PQTRANS_IDLE, it runs ROLLBACK through `run`. If that throws a `DbError`, it returns false. Otherwise it confirms the status is idle. The header comments on both members need to say this, and the file needs QRegularExpression.

A table test should pin down each form. Remote IPs, names, hostaddr, the 127-prefixed name and a mixed localhost list all get the suffix. Explicit sslmode values, 127.0.0.1, localhost, ::1, a socket directory, no host, a service, an unclosed quote and a localhost URI stay untouched. URIs with and without a query get the right separator. The test should also cover PGSSLMODE suppressing the addition and PGHOST supplying the host, and it should unset both variables first so the machine's environment cannot change the result. A test against a TLS-only server, skipped when none is set up, should confirm that pg_stat_ssl reports an encrypted session and that an untrusted authority is refused.